The toolpath window shows only the path. It gives no picture of the material that the moves leave behind. Users stepping through a program want to see the stock being cut away under the path as the cursor moves. They also want rapids that run into the material marked, the tool's diameter shown at the tool, and the depth under the mouse pointer given in the info line. They need to be able to toggle the workpiece with the W key and set tool shapes and the stock box in dialogs. Stepping must stay responsive, and the workpiece's text must stay visible even next to long blocks.

Today CToolpathWindow builds a CPathModel on a runner and hands its move table to CToolpathCanvas through SetPath. On each cursor move UpdateStep computes a CStepState with StepStateAt and passes it to the canvas. UpdateInfo then composes infoPosition and infoExplanation from the word under the cursor. Nothing in the window knows about material. A simulated workpiece would have to be swept forwards and back along the table as the cursor moves, and that is too slow to do on the GUI thread.

I put all of this in a separate layer object rather than growing the window or the canvas. CWorkpieceLayer is a QObject that implements the canvas's layer interface, so the canvas only has to paint under and over the path through SetLayer. The layer runs its own sweep thread, owns its W shortcut, its buttons, its dialogs and its settings in the store, and installs an event filter on the canvas to track the pointer for the depth readout. Because it takes the settings store, the canvas and the window as its parent, the window only has to forward four events. OnProgramChanging comes right after the build runner is cancelled and the build generation is bumped, and before words is cleared, because the layer's sweep reads the word list. SetPath gets the new table and words once a build lands. Follow receives the same CStepState that goes to the canvas, and AddButtons places the layer's buttons on the step row after the stretch, before Fit.

The info line needs care. The layer emits InfoChanged whenever the pointer depth or the rapid-cut state changes, and I connect that to UpdateInfo. I append the layer's text to infoPosition rather than to the explanation, because a long block explanation would push it out of sight. When infoPosition is already non-empty, three spaces separate the two texts. An empty workpiece text leaves infoPosition unchanged.

Edge cases: a program change mid-sweep must not let a stale snapshot paint, so the layer has to drop the word pointer and bump its own generation when OnProgramChanging is called. Follow must only be called when model is non-null, which UpdateStep already checks. Tests should drive the real panel: load a program, step with F10, then wait until IsUpToDate reports true, grab the canvas and check its pixels. They should also cover the W key toggle, the dialogs and the rapid-cut message in the info line.